Writing a result over an existing file that it is only compared with still creates a temporary file next to the target right away, before anyone knows whether the result differs. When the target already holds exactly the result, which is common when regenerating many files, that temporary file is created and thrown away for nothing. It also churns the folder, and it fails when the folder cannot take new files even though nothing would change. A temporary file should appear only once the result is known to differ. If making it fails, that should still be reported as a failure to prepare the output. A finished result waiting to be committed should also hold no write buffers, so many can wait and be flushed together.

Today `OutputFile::open()` calls `openTemporary()` whenever the target is neither read-only nor `compareOnly`. This happens even when `startComparing()` has just set things up to compare against an existing target. `put()` compares each piece, either against `knownBytes_` or by reading `existing_`. It sets `differs_` at the first mismatch and drops `existing_` on the spot. `commit()` later checks whether the whole target was consumed, and if so it discards the temporary file and returns `Unchanged`. So the unchanged case always costs a file creation and a removal in the target's folder.

I want open to create the temporary file only when `differs_` is already true, meaning there is nothing to compare against. Otherwise it marks it as wanted later. The catch is that by the time a difference shows up, the result's first bytes have already gone past the buffer and were only compared, never saved. Those bytes equal the target's, so I can rebuild them. With `useKnownBytes_` they come straight from `knownBytes_`. Otherwise I rewind `existing_` and copy that many bytes from it in slices. So in `put()` I note `made_` before adding the piece as the count of equal bytes. The whole current piece is then still written normally after the prefix. For this to work `existing_` must stay open until the temporary file exists, so its reset moves out of the compare loop to after the late creation. If the reread comes up short, the target changed under us, and `changedMeanwhile` is the right report.

There is a second place a difference can first appear: at the end, when the result is a proper prefix of a longer target. That case is only decided in `commit()`. So I split the end of writing into a `finishWriting()` that decides `unchanged_`. If the result differs and the temporary file is still pending, it creates it with all `made_` bytes copied from the target. Since the caller may want to finish many results and commit them later, this step should also release `buffer_`, `existing_`, `compareBuffer_`, `knownBytes_` and the source bytes. It must be safe to call twice, because `commit()` calls it again. A `mayShareFlush()` query then lets a caller decide whether the finished temporary file can be flushed together with others.

Errors need care. A failure inside `openTemporary()` made late would otherwise surface in the write or commit step. To the user it is the same failure as at open, so I record `temporaryRefused_` before rethrowing. `writeAll` can then restore the `OpenOutput` step in its catch. That means `writeAll` must keep a pointer to the opened file. Other failures during the copy stay as they are. Read-only and compare-only targets keep their present behaviour, since the late path is only taken when neither applies.

Alternatives the code suggests are to buffer the whole result in memory until a difference appears, or to always write and compare afterwards. The first costs memory proportional to the file, and the second keeps the very churn I want gone. Copying the equal prefix back is cheap, because the bytes are either already held or sitting in a file just read.

Tests should cover several cases. An identical target must leave no temporary file behind and report unchanged. Differences should be tried at the first byte, in the middle of a piece, at a piece boundary, and only in a later piece, checking the final content byte for byte on both the known-bytes and the reading path. The suite should also cover a result shorter than the target and a result longer than it. A folder that refuses new files should give a failure in the open-output step only when the content differs. Calling `commit()` after `finishWriting()` should behave exactly like `commit()` alone.